The benchmark that opens a new connection for every request runs between the two benchmarks we compare with each other. The connections it opens and closes can weigh on the benchmark that runs after it and skew that comparison. It should no longer be able to affect them.

Three benchmarks are registered in this order: BM_ReusedConnection, then BM_NewConnectionPerRequest, then BM_SessionOperation. Each uses microsecond units, real time and a MinTime of 2.0. The benchmarks run in the order they are registered. That means the connection-churning benchmark sits between the reused-connection run and the session-operation run. Its many opened and closed connections probably leave lingering state, such as sockets still closing or server-side cleanup. That state can still be active while BM_SessionOperation measures, which distorts its numbers against BM_ReusedConnection.

The simplest fix is to register BM_NewConnectionPerRequest last, so nothing is measured after it. I could add sleeps or explicit cleanup between benchmarks, but that is guesswork about what lingers, and reordering removes the exposure entirely. The benchmark options stay the same. I'll add a short comment explaining the order so nobody reshuffles it later. No test fits here; the thing to check is that a run lists the benchmarks in the new order.